The daemon's headers all sit in one flat daemon directory. Related pieces like the gateway, web and log formats sit in separate top-level folders. The headers should be grouped by role, so the layout shows what depends on what. Every file including them must keep building.

This test file drives the daemon through the sim fixture. It includes the daemon entry, command, jobs and slots headers and the rx broker, all from the flat daemon/ directory. The source tree is being split by role. The command host becomes daemon/host, slot and traffic state becomes daemon/core, and jobs become daemon/services/jobs. The broker is not daemon-specific, so it moves to engines/broker. With those files moved, the old include paths stop resolving. I prefer updating the paths over leaving forwarding headers in the old spots, which would hide the new layering and go stale.

Nothing in this file's logic changes; only the include lines do. The same edit has to reach the shared daemon_sim_fixture.h and every other test, benchmark and fuzz target that includes these headers. The bus headers move under commands/bus and the JSON helper moves to base. Probably the build globs need a look too. The existing suite building and passing unchanged is the check; no new test is needed.